Dropping a file onto a text box fails when the file's name is not valid UTF-8. Such a name either opens some other file or opens nothing. A dropped file should open by its exact name as the system stores it. A message should still show the name readably.

Right now the FileDrop handler gets a QString, taken from QUrl::toLocalFile(). That function decodes the path as UTF-8 and replaces every byte that is not UTF-8 with U+FFFD. When the reader later calls QFile::encodeName on that string, it gets different bytes, so the file it opens is another one or none at all. The percent-encoded path in the URL still holds the original bytes. So the drop code should decode that form into a QByteArray and pass the bytes along unchanged. I am changing Handler to take a const QByteArray&. Keeping QString and trying to round-trip it cannot work, because the lost bytes are gone once they become U+FFFD.

This change ripples outward. MainWindow's lambda changes its parameter type. openFileInto probably needs a QByteArray form, which still needs a look. readTextFile and readBoxFile get QByteArray overloads, and the QString versions forward to them through encodeName. The messages must use shownPath on the bytes. I assume that shows non-UTF-8 bytes as escapes, but I should confirm it. The test renames a file so its name holds a raw \xFF byte, then drops it and expects its text in the box. It also drops a missing name of the same kind and expects a message containing the escaped \xFF. At the end it removes the file itself, since QTemporaryDir cannot name it to delete it.